While the chess engine thinks about its reply, the program waits without giving the window any chance to redraw or handle input, so the window freezes for the whole think time. The window should keep being served regularly during that wait, so a slow engine does not make the program look hung.

When a move goes to the engine, the reply is read from its output, and that read probably blocks until the engine writes a full line. With an engine that stays silent for half a second, nothing else runs during that time, including the window's event handling. Moving engine reading into a separate thread would be a heavier change and would mean touching window state from two threads. I would rather give the engine wrapper a callback, set through something like Rueckruf_setzen, and call it from inside the wait: once after each line received, and again each time 50 ms pass with no output. That keeps everything on one thread. An unset callback should simply do nothing, so existing callers keep working.

The read loop has to switch from a plain blocking read to one that waits with a timeout, and it must still stitch partial lines together correctly. The test scripts the engine to sleep 500 ms on e2e4 and then answer e7e5. It records how often the callback has run before the "c3" command, which presumably waits for the engine's answer, and it requires at least five calls during that command. I set the bar at five rather than the ideal ten so that scheduling jitter does not make the test flaky.